Loading a large memory file and then reading only a few scattered pages should cost memory in proportion to the pages actually used. Today the per-page residency table covers every page. It relies on calloc'd memory that happens to stay unmapped, and growing it can touch all of it. The cost of keeping it therefore depends on the platform and on how the table grows, not on what is mapped. I want a page's residency state to cost memory only around pages that have been mapped. Loading should write nothing per page, and Get_Page and the array window release must behave exactly as before.

Right now ZELI_MemoryFile keeps one PageSlot per page in slots_, a vector using ZELI_ZeroedAllocator. That allocator gets its memory from calloc and skips constructing value-initialized elements. The constructor's resize(count) therefore writes nothing, and the claim is that the system only brings in memory where a slot gets touched. That holds only under several assumptions: the allocation must be large enough that calloc hands back fresh mapped-on-demand memory rather than memsetting it, and the vector must never shrink. Growth is also suspect. Pages are only ever appended, and a reallocation move-constructs every existing element into the new buffer, which touches the whole table anyway. Each touched slot also drags in a whole system page of neighbours.

My plan is to drop the allocator and split the slots into chunks of 64 pages. slotChunks_ becomes a vector of unique_ptr<PageSlot[]>, with one entry per 64 pages or part of a chunk. Loading sizes it with SlotChunkCount(count) and leaves every entry null. That writes one pointer per 64 pages and no slots at all, and the small per-page flag and stored-used-size tables are unaffected. A chunk gets allocated, value-initialized to empty slots, the first time one of its pages needs a writable slot. I considered a map or hash keyed by page, but that adds a lookup cost on every Get_Page and IsIdle scan. Fixed chunks keep lookup to a shift and a mask, and the memory cost is bounded by how many distinct 64-page regions have ever been mapped.

Access splits into two helpers. Slot(page) is const and returns the chunk's entry, or a shared constexpr EmptySlot (null address, zero count) when the chunk does not exist. WritableSlot(page) allocates the chunk if needed. Readers (Get_Page, the residency check in MapPages, IsIdle) have to use Slot so that asking about a page never allocates anything. MapPages stores addresses through WritableSlot. ReleaseBlock can also use WritableSlot, because every page of a block was mapped and its chunk already exists, so no allocation happens on that noexcept path. ZELI_MemoryArray::ReleaseWindowQuietly reaches into slots_ directly, so it has to change as well. It should bound the page by Get_PageCount() instead of slots_.size(), read through Slot, and call WritableSlot only when the mapped count is positive. Again that means no allocation in a noexcept release.

The last chunk is usually partial, but I allocate every chunk at a full 64 entries. When the page count grows within the same chunk, the entries past the old count are already empty and nothing needs initialising. Every place that appends pages and used to resize slots_ has to resize slotChunks_ to SlotChunkCount of the new count instead, and I still need to search for those call sites. A count of zero gives zero chunks. Any page below the page count always has a chunk entry, null or not.

With the allocator gone, the <new> and <utility> includes in the header are no longer needed. The header comment should describe the chunks instead of relying on untouched calloc memory.

For tests, I want to load a file and check that Get_Page on pages that were never mapped reports a null address and a zero mapped count. Mapping a run that straddles a chunk boundary, say pages 63 through 65, should give correct addresses on both sides. Releasing that block should clear the slots and keep idlePageCount_ consistent. Appending pages into a partially used last chunk and then into a new chunk should work. Finally, ReleaseWindowQuietly on a window whose pages were never mapped should change nothing.